When the running instance is closing to install an update, a second launch is only told "closing" and cannot tell this apart from a closing for good. It should learn that an update is taking over, so it can hand its request to the new version instead.

Today, when the running instance is closing, it answers a pending request with a plain `kTipoCerrando` frame. That happens both in `escribir` and in `terminar`, which flushes unanswered connections. The launching side treats every closing the same, even though after an update's install a new version is about to take the liveness lock and could take the request. The shell already knows whether the closing is an update's: `anunciar_cierre(false)` marks it, and `retirar_cierre` takes it back. But `EnlaceCanal`, the only thing `CanalInstancia` holds toward the shell, has no way to ask.

So `EnlaceCanal` gets a stored `std::function<bool()>` behind its existing mutex. That way it can be queried from any thread and keeps working after the shell is gone. I prefer this to giving the channel a pointer to the shell, because the channel outlives the shell. One helper, `respuesta`, builds every answer frame. It adds `kCampoActualizacion: true` only for `cerrando`, and only when the function exists and returns true. Both write paths must go through it. On the client side, `pedir` has to read that field, tolerating a missing or non-boolean value, and report it out. `esperar_toma`, not `pedir`, waits for the new version to take the lock. Tests should check that the flag is present for an update's closing, absent for a closing for good, and absent once the update is taken back.